The record list in the main dialog is rebuilt from scratch whenever anything changes. Re-running a search that finds the same records plus one newly stored record redraws every row, and deleting or removing a few records does the same. Views lose their place, and the list does far more work than the change needs. I want the list to follow what actually happened: newly found records appear as added rows, deleted or removed records disappear as removed rows, and only a genuinely different search rebuilds the list. The selected records must stay selected throughout, and the column texts and widths must not change.

Today `list_` is a `CDataListCtrl` that pulls its text through a `SetCellText` callback bound to `CHeliarcDlg::CellText`. That callback reads `dataSet_.At(row).record` and formats it with the file-local `RecordCellText`. Every refresh goes through `list_->SetItemCount(dataSet_.Count())`, both in `DataFolder` after the general settings are accepted and in `RefreshRecordList`. The control is therefore only ever told "there are now N rows". It has no way to tell an appended record from a brand-new result set, or a deletion from a reshuffle. That is why every search, deletion and removal looks to the views like a full rebuild.

The fix is to put a real Qt item model between the dialog and the list, owning the row bookkeeping over `dataSet_`. The model is told what kind of change happened. After any search, `Searched()` should work out whether the new contents are the old rows with more added, and report inserted rows in that case, or fall back to a model reset otherwise. After a deletion, `Removed(rows)` reports exactly which indices went away. The alternative the code suggests, diffing inside the control on each `SetItemCount`, cannot work: the count alone cannot tell "same plus one" from "different set of the same size plus one". Only the places that know what they did can say it.

The formatting moves into the model as a static `CellText`, so the standard list can share it. `StandardCellText` then calls it directly instead of copying the item into a local `CSpectrumData` first. I need to check that the new helper can compute the derived PAR, photon and lux values without needing a mutable copy. The old comment said the derived values are computed on the copy. The standard list keeps its callback route, and `SetColumns(columns)` still serves it. The record list instead gets its headings and alignment through the model's columns, and its widths through `setColumnWidth` per column after `setModel`.

The edge cases are in deletion. `dataSet_.Delete` can refuse some rows, and those records stay in the set. So the removed set must be the requested rows minus each `refused` entry's `index`, or the view would drop rows that still exist. `RemoveData` removes the whole selection, so all its rows go. In both paths `Removed` is called before `RefreshRecordList`, which itself calls `Searched()`. By then the model already matches the set, so that call must see nothing new and emit neither a reset nor a spurious insert. Adjacent removed indices such as 2 and 3 should come out as one removed range. The `suppress_` bracket around the refresh and `SetSelectedRows` stays as it is, so selection rebuilding still happens once at the end.

For ownership, the dialog holds the model in a `unique_ptr` that is declared after `dataSet_`. It is therefore destroyed first and never reads a dead set. The header also gets a forward declaration, and the `CellText` member declaration goes away.

A test should watch the model's `modelReset`, `rowsInserted` and `rowsRemoved` signals. Storing one extra record and searching again should produce no reset, a single insert of row 10 showing "r10", and an untouched selection of {2, 8}. Deleting rows 2 and 3 should emit one removal of 2–3 and leave nine rows, with "r4" at row 2. A narrower comment search should produce exactly one reset and a single "r8" row that is still selected.